Reading an export pack, and the zip archive beneath it, goes straight to the real system with only a path. It cannot be given the host abstraction that the rest of the code uses for paths, environment and time. A fake host can also be built without stating its path style, so a test can silently pick up a default. Pack and archive reading should work through a supplied host, and a fake host should always have its path style set when it is made. This keeps behaviour consistent and testable across path styles.

Today `core::ReadPack` takes only the archive path, and the other tests call `ZipReader::open` and `openBytes` the same way. Whatever file access or path handling happens inside probably goes to the running system directly, not through a `core::FakeHost`-style host. Elsewhere a `core::FakeHost` is default-constructed, and `pathStyle` is sometimes assigned afterwards and sometimes not. `DefaultExportName` here and `eastHost()` in the zip tests never set it at all. I want the host to be a required argument to pack and archive reading. I also want the path style to be a constructor argument of `FakeHost`, so a host without one cannot exist.

I could keep a defaulted overload that falls back to the real host. I prefer to make the parameter required, so every caller has to decide which host it means and none can skip it by accident. In the tests, building a fresh fake host at every call site is noisy. The support code already has `fakeHost(home)`, so a shared, lazily built POSIX host rooted at `$HOME` fits, and every `ReadPack` and `ZipReader` call can take it. `fakeHost` itself should stop assigning `pathStyle` after construction and pass it in. Hosts that tests build by hand, such as the one in `DefaultExportName`, name `PathStyle::posix()` explicitly.

The failure paths matter most. In `UnreadableArchive`, a missing file, plain text, a truncated zip, an empty file, a directory and a fifo must all still fail, with a message that starts with "无法打开压缩包：" and says more after it. The damaged-manifest case must still read the pack and report an empty machine and zero sessions. The summary and fallback cases must keep their values. Every other caller of these functions outside the tests also needs to pass its real host, which still needs checking.